The DeviceLink tests build their requests with bare command codes such as 0xC0, and so do the socket, reply, handset and benchmark tests. A reader cannot tell what command a test is sending without looking up the protocol table. One test also resets the link by hand: it closes the device and then clears the public g_bDeviceFound flag, which ties it to the link's internals. The tests should refer to commands by their protocol meaning, and a test that wants the link to drop its channel and search again should say that in one step.

Right now every request in these tests is written as BuildRequest(0xC0) and the like. 0xC0 is the init-host command, but the tests never say so. The same literals repeat across the socket transport tests, the exchange-reply tests, the virtual handset tests and the benchmark, where 0xE1 is read-version and 0xE9 is read-serial. ReportsThatArrivedBeforeTheLinkWasReopenedAreGone resets the link by calling CloseDevice and then setting link.g_bDeviceFound = false, which copies two internal steps into test code.

I'll refer to the commands by name: kInitHostCode, kReadVersionCode, kReadSerialCode, and the read-back and download codes the handset tests use. That way the intent is visible where the request is built. Keeping the literal and adding a comment would also document it, but the next test would copy the bare number again, and named codes can be shared with the production side. For the reset, I'll give DeviceLink a single Forget() that closes the channel and marks the device as not found. A test fixture helper would hide the two steps only inside the tests, while the link is the thing that knows what "forget the device" involves. Forget has to do the same two steps as before. The check that a reply queued before the reopen is gone only holds if the next ReadReport has to open a fresh channel.

Some literals remain, and that is deliberate. Reply(0xC0), withByte offsets and IsFinalReply(acks[0], 0xC1) describe reply bytes, not requests. The long expected hex string in the end-to-end test must also stay byte-exact. I'll leave those alone. The named constants have to carry exactly the values they replace, or the wire expectations such as "Write:0055AA01C0003E…" would break. It's probably worth one check that kInitHostCode is 0xC0, so a typo in the table can't slip through. The RawPeer and gone-peer tests still read g_bDeviceFound to check state, and that stays.

Other files have to follow. The constant table needs a home the tests include. Forget belongs in DeviceLink. The benchmark request needs updating too. The tests should confirm that each renamed request produces the same bytes as before, and that after Forget a reply queued before it is no longer returned by ReadReport.